Checking a large store's integrity is far slower than it should be. The page manager's walk reads every page through the normal read path, so each page is decrypted, verified and pulled into the cache just so that its header can be examined. The table structures then read and decrypt the same pages again when they are checked. I want the page manager's part of the check to cost about one sequential pass over the file. It must still see unsaved changes in memory and still report each unreadable page on its own line.

Today `PageManager::Check` loops over every page up to `header.pageCount` and calls `m.Read(p)` for each one. It keeps the `PageRef` only long enough to look at `Type()` and the "ABSP" mark at `Page::kMark`, and then at the type and map bookkeeping further down. `Read` is the full path, so every page is decrypted and verified and goes through the cache. The walk needs none of that, because page headers are never encrypted. The structures that own the pages (B-trees, record pages, blob pages) decrypt and verify them when their own checks run. The page manager's walk is therefore paying for work it does not use, and it probably churns the cache as well.

My plan is a small helper local to `Check` that returns a pointer to a page's header bytes. It reads the file directly in runs of up to 256 pages (1 MB of 4 KB pages) into one buffer through `file->Read` at `PageOffset(first)`. I parse the type with `LoadLE<uint16_t>` at `Page::kType` instead of calling `Page::Type()`, which means including the bytes helper header. I considered skipping the cache only per page, which would still mean one small read per page. Reading runs keeps the walk a sequential scan.

The raw file is not always the truth. A page that is dirty in the cache has newer bytes than the file, so when `cache.HasDirty()` and `IsDirty(pageNo)` are both true I fall back to `m_impl.Read`. Pages at or above `freshFrom` are not in the file yet, so they also go through `Read`, and I cap each run at the smaller of `freshFrom` and `pageCount` so it never reaches past either. A fallback `PageRef` has to outlive the returned pointer, so the helper holds it until the next call. If a run read throws an `EABSException`, I set the run length to zero and read that page through `Read`. Whatever that throws still lands in the existing catch as a "Page %u: ..." fault. One bad stretch of the file then yields one line per page instead of hiding a whole run behind a single error, and the next page retries a run from its own position.

This probably goes together with the table checks being reworked so that each page is read once. The record-page, blob-page and B-tree checks gain visitors or callbacks that hand on the pages and entries they reach, so callers no longer need a second pass. Those callers still need a look to make sure they use the new signatures.

A test should pin down several cases. A file with more pages than one run, and a count that is not a multiple of 256, must give the same faults as before. A page with a corrupted mark or an unknown type number must still be reported. A page that is changed but not flushed must be judged by its in-memory header. Pages at or past `freshFrom` must be handled. A file that is truncated or unreadable partway through must produce one fault per missing page while the pages before it check cleanly.